Several source files each define their own private helper to check whether a path exists, and some also define their own regular-file check or home-directory expansion. The copies are not identical: some follow links with stat, the viewer's uses std::filesystem. The check should be defined once and shared by the archive lister, the program checker, the viewer's save and rename paths, and the file search code, so they all behave alike and stop drifting apart.

Today this archive-listing file carries its own Exists, a stat call whose comment says a link counts by what it points to. ListArchive uses it to refuse a missing archive and to see whether the list file survived the run. The same stat-based Exists is repeated in the program-check code and in the file search code. The viewer's save code has one built on std::filesystem::exists. ExpandHome is written twice, and the two copies differ in small ways. IsRegularFile is also written twice, in the program checker and in the viewer. I plan to give the file search module public PathExists, IsRegularFile and ExpandHome. They keep the stat semantics, so links are followed, and ExpandHome keeps the file search version. Every caller then includes that header.

In this file the change is simple. I drop the local Exists, include the file search header and call PathExists at both sites. The behaviour is the same because the body is the same stat test. The viewer moves from std::filesystem to stat. For a dangling link or an unreadable path both probably report false, but that is worth checking. FindProgram now gets the file search ExpandHome, which treats "~x" the same way and uses Env, so an empty HOME means no expansion. FindProgramOnPath can reuse IsRegularFile. Tests should pin down that a dangling link is not found, that a link to an existing file is found, and that "~" and "~/a" expand while "~user" does not.